Some source lines in the CSV reader run past the project's column width, and the trailing comments on its buffer members are not lined up with each other. Other files have the same problem. The sources should be laid out consistently at the project's line width, with aligned trailing comments, so that reading and reviewing them is easier. Behaviour must not change.

The reader's opening comment has a line that runs well past the width the rest of the file keeps to. Its sentence about the delimiters (comma, tab or semicolon) spills over. The trailing comments on `buffer_`, `begin_` and `end_` start at different columns, so they read ragged. The same thing shows up elsewhere: in the grader, long `make_unique` calls; in the message catalogue, overlong Japanese string literals; in the `ReadCell` declarations, wide parameter lists; and in the detection struct, its trailing comments. Rewrapping by hand would drift again, so I'll let the formatter set the wrapping throughout.

In this file I rebreak the header comment at the limit without touching its words, and I align the three member comments. Nothing here can affect behaviour. Elsewhere, splitting a string literal into adjacent pieces still concatenates to the same text. The existing tests should pass unchanged. The one thing worth confirming is that the catalogue's messages compare byte-for-byte equal after the split.